When a picture packet arrives with the wrong frame number, the receiver should log "===========błędny nr ramki============", send nothing back, leave the preview stream untouched, and end the handler. The packet behind it should wait for the next receive event. This should hold even when the wrong-numbered packet is also too short. The number decides first, so such a packet must not be asked for again. Likewise, the video-off flag should end the handler and leave a following reply unparsed. The tests should pin both behaviours so a packet out of sequence cannot trigger a pointless repeat request.

The existing test for a wrong packet number covers only one shape. After packets 0 to 3 it feeds a full-length packet numbered 5, followed by a good packet numbered 4. It checks the log line, that nothing was written to the port, that the preview stream did not grow, and that `lcbuf` still holds the good packet. The outcome I want is that the frame number is checked before the data's length. A short packet with a wrong number should then take the wrong-number path and not the "not accepted, ask again" path. The current order in the handler needs a look to see whether it already works this way.

I am turning the test into a loop over two wrong packets. One is a full packet numbered 9. The other is a cut copy of it, with the picture payload shortened at both ends and re-wrapped with `Reply(kRxPicture, ...)`. Each pass reads the current `pictcnt()` and builds the matching good packet from it, so the second pass follows on from the first. Each pass then checks the same things as before: the single log line, no port writes, an unchanged stream size, and the good packet waiting in `lcbuf`. After one more byte it checks that `pictcnt()` has moved on by one. The good packet's acknowledgement stays in the port's written buffer, so I call `port.TakeWritten()` at the end of each pass. Otherwise the next pass's "nothing written" check would fail. I attach the hex of the wrong packet to the message so a failure shows which case broke.

Using 9 rather than 5 keeps the wrong number clear of the counter in both passes. The counter only reaches 6 during the loop.

For the video-off flag, I feed a status reply right behind the 0xB0 packet. The error message, the stopped counter and the empty port stay as before. I add one assertion: `lcbuf()` equals the status reply's size, meaning the handler ended and the parser did not go on to read the next frame. The check that the message appears only on `OnAppIdle` stays unchanged.